The symmetric block Lanczos driver and the two-sided one carry much of the same code in parallel copies. Each has its own bundle of call arguments, its own list of work arrays to zero at the start, its own forming of the coupling matrices d_n and e_n before the condition test, its own computation of alpha_n, and its own loops for copying and row-scaling blocks. A fix made in one copy can easily be missed in the other. The shared pieces should live in one place that both drivers use. Results, return codes and error records must stay exactly as they are.

The symmetric driver currently bundles its call arguments in a local struct, Sym, and passes it to step_start, step_p and step_m. step_start zeroes D, APn, UP, QRS, RINV, DSVB, ESVB, dsv, esv and SVWORK, each with its own size. step_p forms Vn^T Vn into DSVB with zgemm and then runs condition_test. It copies Vn into Pn column by column, or it builds diag(rho) d_n in SVWORK with a zcopy/zscal loop. step_m forms Pn^T APn into ESVB, places alpha_n = d_n^-1 e_n in QRS at row ss+1 and column jcur+1, and passes a long list of pointers to qmr_column and qmr_step. The two-sided driver does almost all of this again with its own struct, Two.

The shared lanczos code is gaining a Blocks struct that holds the arguments both drivers have. Its fields are in the same order as Sym, so the symmetric driver can drop Sym and build a Blocks from the same positional initialiser. The only difference is that APn fills the field named Z. Two-sided will derive from Blocks and add its left-side fields. With one argument type in place, the shared helpers can take the bundle instead of six or seven loose pointers. That is cleaner than widening signatures like the old qmr_column. Keeping a local struct and translating it at every call would only move the duplication somewhere else.

In this file, step_start calls clear_work for the common zeroing. Two-sided still clears UQ and QRSW itself. Both tests in step_p and step_m go through coupling_test, which now does the zgemm ('T','N') of the given left and right blocks as well as the SVD condition check. In step_p I pass Vn twice; in step_m I pass Pn and Z. The first-iteration copy becomes copy_block. The diag(rho) d_n product becomes scaled_rows with "N", which copies row j of DSVB into row j of SVWORK and scales it by rho[j-1], the same as the old loop. The multiply by e_{n-1}^-1 from ESVB's column 3ss+1 stays here. The symmetric driver needs only UP, while the two-sided driver also needs the transposed variant. alpha_n comes from right_coefficient. step_m still computes ldq as 3*ss+3 for next_block, because next_block keeps its explicit pointer arguments. The next_direction call now gets a.Z where it used to get APn, and that is the same pointer.

I need to check edge cases carefully. The Z naming must not mislead: in the symmetric driver it is APn, where the host leaves A*Pn, and it must be the right operand of the e_n product. The record texts kRecordsD and kRecordsE and the QMR failure message are passed through unchanged. The condition checks in step_p and step_m must still return 1 on failure before the direction or the next Lanczos block is written. The nn locals and the ns count become unused and should go away. The gamma update and the REVCOM state handling stay as they are.

Other code has to follow. qmr_step has to accept a Blocks plus the message, and I need to look at its definition and the two-sided call site. Any other callers of the old condition_test, qmr_column or qmr_step signatures need updating. The header comment of the shared code should describe the new pieces.

A test should run a small problem, for example s of 1 and 2 with a few reverse-communication rounds, and compare X, Vn, Pn, rho and the REVCOM sequence with the current behaviour. They should match exactly, since the arithmetic is the same operations in the same order. It should also force an ill-conditioned d_n or e_n and check that the return value is 1 and that the same records appear. Finally, it should run the two-sided driver on the same problem to confirm that the shared clearing does not skip UQ or QRSW.